The statistics diagram page and the measurement diagram page each carry their own copy of the code that fills the profile dropdown, selects the current profile and greys the dropdown out for the default profile. Both pages should share one behaviour so they cannot drift apart.

Today `CStatDiagrPanel::RefreshProfilChoice` and `CMesswDiagrPanel::RefreshProfilChoice` do the same work. Each clears `m_pProfilChoice` and appends the names through `TChoicesWithIndexClientData`, so every item carries its profile index. When `AnzProfile() > 0`, each looks up the position of `m_Aktuell` and selects it if the position is non-negative. Each then enables the choice unless `m_bDefaultProfil` is set. The two profile types differ: `TStatProfile` exposes `GetNames`, `TProfile` exposes `GetProfilNames`. A shared base class or a template would have to deal with that.

I add a free helper to the shared main-page header instead. It takes the choice, a `wxArrayString` of names, the current index and the default-only flag. Because the header forward-declares `wxChoice` and `wxArrayString`, callers do not pull in more wx headers. The helper guards with `names.empty()` rather than `AnzProfile()`. That is probably the same condition, but I still need to check that the name lists always match the profile counts. A test should pin four things: each item keeps its index, the current profile is selected, nothing is selected when the list is empty or the index is missing, and the choice is disabled for the default profile.